The CSV end-to-end test fixture builds its own command line for the CSV executable, copying the emulator-prefix logic that the shared test helpers already hold for the main wfconv executable. Any change to how programs get launched under an emulator then has to be made in two places. The CSV tests should launch their program through the same shared path.

Right now `Csv::run_csv` puts together an argv by hand. It adds `WFCONV_EMULATOR` when that macro is defined, then `WFCONV_CSV_EXE`, then the caller's arguments, and hands the result to `test::run_program`. The shared `test::wfconv_command` has the same `#ifdef WFCONV_EMULATOR` block, but its program is fixed to `WFCONV_EXE`, so the fixture cannot use it. The two copies of the emulator handling can drift apart: if one changes and the other does not, the CSV tests could run their program differently from the rest.

I will generalise the helper into `program_command(const char* program, args)` and make `wfconv_command` a thin wrapper over it. That keeps existing callers working. `run_csv` then calls `program_command(WFCONV_CSV_EXE, args)`, and its argument can become a const reference because the vector is only read, never changed in place. The Wine case stays as the helper's comment describes, since the emulator only applies when the macro is defined. The existing CSV tests should still pass unchanged, with and without an emulator configured.